The host's render command only reads and writes named audio files, so it can't sit in a shell pipeline. It should accept "-" for standard input and standard output. When writing to standard output, the user names the format with a --type option. An unknown type should be reported clearly.

The test helper that launches tessaly-host, ApplySetup in the forked child, sets resource limits, ignores SIGXFSZ and changes directory. It has no way to give the child anything on standard input. To test "--in -" I need the child's stdin to come from a real audio file. So HostSetup gets a standardInput path. When it is set, the child opens that path read-only and dup2s it onto STDIN_FILENO before exec, then closes the original descriptor. On failure it does _exit(126), the same as a failed chdir, so a bad setup can't be mistaken for a host error. I prefer redirecting from a file over writing through a pipe from the parent. A file avoids juggling pipe buffers and lets libsndfile seek if it needs to. This needs fcntl.h for open.

On the host side, the reader opens descriptor 0 with sf_open_fd when the path is "-". The writer's Create takes a type string, and an unknown type gets its own message. The test should check four things. The report names standard input. "--out -" writes only the audio, starting with ".snd" for au. The samples survive the round trip closely. "--type xyz" exits with status 1 and the exact error text.